Today the pure-virtual-call handler in the driver library is only exercised by calling it directly, and the compiler never routes real pure virtual slots to it. A genuine pure virtual call inside the driver should be traced and return zero, not end the process, and a test should show this.

The test now calls `_purecall()` by hand and checks that it returns 0 and traces "Pure virtual function called" at error level. That proves nothing about a real call through a half-destroyed object. The compiler fills pure virtual slots with `__cxa_pure_virtual`, and the runtime's version of that ends the process. So I define `__cxa_pure_virtual` next to `_purecall` and have it forward there. I mark it hidden so it binds inside the driver library, which exports only its entry, and the host keeps the runtime's own hook.

The test has to trigger a real pure virtual call. `HalfDestroyed`'s destructor calls a noinline `Reach()`, which calls the pure `Slot()`. Destroying a `Whole` makes that call land on the pure slot, and the destructor stores the result in a static that starts at -1. I put these classes outside the anonymous namespace so the compiler cannot devirtualise the call. The test checks that the static becomes 0 and that the trace message appears.